Today a table template's TOTAL row sums every numeric column, so years, coefficients and similar numbers get added up beside the copy counts and the totals row is wrong. The template should name the columns the totals row adds up, and the template should be refused when it does not.

Right now the TOTAL statement only takes a label. In tableRtf the totals row puts that label in the first cell, then sums each later column that holds numbers. The trouble is that "numeric" says nothing about whether a sum means anything. A year column such as v210^d would be added up just like copies. The template knows which columns are counts, so I want TOTAL to read "label | heading | ...". The parser keeps the label as the part before the first bar, holds on to the rest of the line, and once all the COLUMNs are parsed it maps each heading to a flag in a per-column `summed` vector.

I match by heading, not by index, because headings are what the template author writes. Matching starts at column 1, since column 0 holds the label. A TOTAL with no bar, an unknown heading, or the first column's heading is an error. That way old templates fail loudly instead of quietly summing nothing. The bench template's TOTAL line needs updating to name its columns. Tests should add a year column, check that its total cell comes out empty while copies still sum to 24, and check that each of the three bad TOTAL forms answers -1012.